Exporting a workbook to a file sets it down under a temporary name, with sheets staged in the cache folder. When creating or naming the file fails, the errors are terse or quote library codes. Wanted: plain messages saying what failed, why, and what to do. A folder given as the target should be refused before any export work starts.

Today WorkbookFile::reserveTemporaryFile mkstemps a dotted name beside the target and closes the descriptor. It builds its own error from strerror, and the destructor removes the leftover file. Library failures go through messages::writerFailed, which quotes lxw_strerror and a libxlsxwriter error number. That means little to a user and ties the messages file to xlsxwriter.h. The writer is probably moving to writing through a descriptor of a file created unnamed in the target's folder, with naming done when the workbook is complete. So the messages header should declare texts for the two failures that path can hit. One is fileNotCreated(folder, errno), which hints to free space on ENOSPC or EDQUOT and to pick a writable folder on EACCES, EPERM or EROFS. The other is fileNotNamed(file, errno).

A target that is a directory can only fail at the naming step, after all the work is done. So I'd have createFile stat it first and throw targetIsFolder. With writerFailed gone, every caller of it needs a look. Tests should cover each errno branch's text, the folder-target refusal happening before any export work, and a second createFile still being refused.